A bitmap can only receive another bitmap's picture by copying it. When code builds or loads a picture in a scratch bitmap and only wants it to end up in another bitmap, the pixels are duplicated and then thrown away. That costs time and memory for large pictures. We need a way for one bitmap to take over another's picture outright: its size, pixel format, palette and pixel data. The source should be left empty, and both bitmaps and their canvases must stay fully usable. The receiving bitmap should report exactly one change, and taking over from itself should do nothing.

TBitmap now has Assign for getting one picture into another. Assign from null empties the bitmap, and unknown sources raise EConvertError. Assign probably duplicates the pixel data: the source keeps its own pixels and the target gets a fresh handle. For the common pattern of "decode into a temporary, then hand it over", that copy is pure overhead. So I want a transfer operation, TakeOver(source), on TBitmap. It moves the underlying HBITMAP with everything describing it, and leaves the source as an empty bitmap of width and height 0 with a null handle.

The main question is what "everything describing it" covers. Size and format are obvious. But for pf1bit, pf4bit and pf8bit the palette has to travel too, or the same indices would map to different colours in the target. A separate test should write raw indices (9, which is bright red in the default palette, and 200), move the bitmap, and check both the stored indices and the colour they resolve to. pfDevice and pf15bit also need to go through the same path, so the main test loops over all seven formats. It gives the target a different starting format and a 2 by 2 size, so nothing can quietly survive from the target's old state.

To prove it is a move and not a copy, the test records Handle() before the call and expects the target to report the same handle afterwards. I use this over a cheaper alternative that the code itself suggests, which is implementing it as Assign followed by emptying the source. That would pass a pixel comparison but not the handle check, and it would keep the double allocation I am trying to avoid.

Canvases are the trickiest part. A canvas probably holds a device context with the bitmap selected into it. The target's canvas reference, taken before the transfer, must draw onto the taken-over pixels afterwards. The source's canvas must let go of the old handle so it does not keep drawing into pixels it no longer owns. After the move, the emptied source has to accept SetSize, canvas drawing (a lime FillRect on a white background) and LoadFromStream. Drawing into the source afterwards must not touch the target, because the two must share nothing.

Notification matters for anything observing the target, such as a picture or image. The target should fire its change once, through both the overridable hook and OnChange, with itself as sender. That change must come after the new pixels are in place, so a handler reading Width or PixelFormat sees the new values. Taking over from itself is an edge case that must be a no-op: no change event, same handle, same size, same pixels. Otherwise a naive implementation would empty the source and with it the only copy.

The tests therefore pin down the following:
- the full state transfer across formats;
- handle identity;
- the empty source;
- palette indices;
- both canvases staying usable and independent after the transfer;
- a single, correctly timed notification and a harmless self-transfer.

Other callers that currently assign from a throwaway bitmap could switch to this later, and that still needs a look.